The sources do not follow one formatting style. Some lines are wrapped early while others run long, trailing comments sit at different distances from the code, and closing-namespace comments, include order, class heads and short function bodies are laid out differently from file to file. This file, the remote image loader, shows the same drift. I want it, like the rest of the project, to match one agreed style exactly, with no change in behaviour. Then reviews show only real changes, and a formatting check can run on every change without flagging unrelated lines.

Right now this loader is wrapped at a narrower width than the project's style allows. The second argument of the `RemoteImageLoader` constructor call in `shared()` sits on a continuation line, the `loadImage` signature splits its `done` parameter onto a second line, and so does the redirect-policy `setAttribute` call in `start()`. By contrast, the `connect` call that stores `waiter.contextGone` runs as one long line. The closing `// namespace` and `// namespace uikit` comments have a single space before them, while the project's style puts three spaces before trailing comments. The cause is not a bug. The file follows a different habit than the one the project settles on.

I am not re-wrapping by eye. I am applying the project-wide formatter settings to this file exactly as they come out, so the result matches every other file and a later format run leaves it untouched. That means accepting the formatter's choices even where hand layout might differ. The long `connect` assignment breaks before the `=` and indents the right-hand side. The three wrapped calls join onto single lines because they now fit the wider limit. Trailing comments get the three-space gap. I make no semantic edits: no names, logic, comments' wording, or the `Q_ASSERT` and the cache and redirect attributes change.

The same pass has to run over the other sources, including the tests. There it sorts includes alphabetically (for example `ClientFixture.h` and `WireCheck.h` move), puts class braces on the head line, breaks multiple base classes one per line, collapses trivial slot bodies like `initTestCase` onto one line, and aligns `&` with the type. I should check that include reordering does not break anything that depends on inclusion order. That probably does not apply here, but it still needs a look in headers that rely on earlier includes.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. A formatting check run over the tree should also report no differences. That pins the style so it cannot drift again.